Runs that keep edits report too little today. A run lists conflicting, unreadable and gone files, but it does not say which files merged cleanly, or where in a conflicting file the first marker sits. Conflict markers hide the common base, which makes hard merges hard to judge. Gone files pile up with nothing to tell edited ones from untouched ones, and they cannot be cleared. A check keeping edits cannot show diffs. Users want a summary line, diff3-style markers (--diff3), pruning of untouched gone files (--prune), and --check --diff working with --keep-edits.

At present, GenerationOutcome holds only conflicting, unreadable and gone. Outcome() builds it from the KeptFile list, and gone entries come from the writer's ListGone(). The command line rejects --diff together with --keep-edits, and CheckKeepingEdits takes only the request. I plan to add showBase and prune to GenerationRequest. To the outcome I add merged, conflictPlaces (each "path:line", or a bare path when the markers come from an earlier run), goneEdited and pruned. I also give CheckKeepingEdits a withDiffs parameter that defaults to false, so existing callers keep compiling.

Gone handling needs to move out of the writer's file list and into the record. The reason is that listing gone files is meant to happen once, and pruning means deleting files and dropping them from the saved record before SaveRecord runs. So a real run calls SettleGone on the recorded files. SettleGone marks what it lists, so later runs stay quiet about those files. It also tells the user which files changed since Vorlan wrote them, and with prune it removes the unchanged ones. A dry run still uses ListGone, because it must not touch the folder or the record. Edited gone files stay in place even with prune, and they are flagged "(edited)" in the output.

The CLI has to accept --diff3 only with --keep-edits. It also prints the summary line and the removed files. Tests should check four things. First, merged and conflict counts match the files, and the line numbers point at the first marker. Second, gone files are listed once and not again on the next run. Third, prune removes only unchanged files and drops them from the record. Fourth, diff3 markers include the base section.